The configuration parser has grown hard to read. Today one long function does three jobs. It turns the text into JSON, with all the error cases for where the text stops being JSON. It walks the top-level keys. It also carries the whole "panel" section, whose field handlers sit in lambdas nested several levels deep and are wrapped until they are barely legible. I would like this split into smaller pieces that each read on their own. The accepted keys, the limits, the error messages and the resulting Config must all stay exactly as they are. This is a readability change only.

Right now parse_config opens with a try block around Json::parse. It catches several kinds of failure and turns each one into a ConfigError. One of them is "not valid JSON (a number out of range)", prefixed with the path. After that it builds a Reader for the top level and walks the keys with top.object. Inside that walk, the "panel" entry is a lambda that makes its own Reader for the nested location, binds p to c.panel, and calls r.object with eight more lambdas. Those cover enabled, port (text up to 4096), key_pause_ms (0 to 10000), rotate_after_s and dim_after_s (0 to 86400), brightness and dim_brightness (1 to 8), and keys, which it hands to the keys() helper with a fresh Reader at the key's own location. Nothing here is wrong. It is just nested so deeply that the formatter pushes every handler into a narrow column. The same kind of tidying is going on elsewhere, for example the panel loop being broken into turns, and the parser deserves the same.

I will make two file-local static helpers. The first takes the path and the text and returns the parsed Json. It throws the same ConfigErrors from the same catch clauses, so its body is the old preamble plus a return of doc. The second takes the path, the panel Json, the location string and a Config::Panel reference, and fills that reference. It builds its Reader from path and the location, just as the lambda did, so error messages still name the same place. parse_config then reads the document through the first helper, keeps its top-level walk, and reduces the "panel" entry to a one-line call.

I could have nested a lambda for the panel section inside parse_config, or turned the field table into data. A lambda would keep the depth I want to get rid of. A data table would mean new machinery for what are really just eight closures. A plain static function sitting next to the existing anonymous-namespace helpers such as keys() keeps things flat. It also lets each handler fit on one or two lines.

The behaviour has to come out the same in every detail. The bounds, the key names, and the Reader's location strings must not change. The keys handler still builds its Reader from the per-key location x and not the section location. The dim/rotate cross-check after the walk still runs on c.panel, which the helper fills in place because it takes a reference. parse_config's signature stays the same, so callers need no changes. I should check that no header declares the new helpers, since they are static to this file.

Tests should pin down that the error text is unchanged for malformed JSON and for an out-of-range number. They should check one out-of-range panel value, say brightness 9 or key_pause_ms 10001, and confirm the message still names the panel location. They should also check that a full valid panel section round-trips into every Config::Panel field, including keys, and that the rule rejecting dim_after_s below rotate_after_s still fires.